The two benchmark headers that build pan sequences from the evening-glow photograph each carry their own copy of the same helpers. Each one loads and caches the photograph, rounds and clamps doubles to bytes, turns an SSE into PSNR with an infinity case for a perfect match, and copies per-plane byte vectors into three-plane records. The copies have already started to drift apart in small ways. I want one shared version of each of these, used by both benchmarks, with the results of every benchmark left exactly as they are now.

Right now the pan benchmark header has its own static `panPhoto()`, which reads the PNG through `qvtest::readPng` and `QV_TEST_DATA_DIR`. Next to it is a `panByte` helper that does clamp(nearbyint(v), 0, 255). `panPsnr` ends with an inline formula: infinity when sse is 0, otherwise 10·log10(255²·n/sse). `panRecords` allocates a `ScopedImg` per frame with `allocImg3_8u` and copies each plane row by row into `row(p, y)`. The video benchmark header does all the same things again. It has a separate static `panPhotograph()`, the same rounding written out inline in `subpixelPan` and `withNoise`, the same PSNR expression in `regionPsnr`, and a `videoRecords` loop that uses `copy_n` instead of `copy`. So the photograph gets decoded twice, and there are two copies of the rounding rule and the PSNR rule that can drift apart.

My plan is a small shared support header in the bench support directory. It will hold `panPhotograph()` (moved, not duplicated), a `toByte(double)` with exactly the clamp-of-nearbyint behaviour, `psnrDb(sse, n)` with the zero-SSE infinity branch, a `FramePlanes` alias for an array of three byte vectors, and a `frameRecords` template. Both headers then include it and stop including the PNG reader. Because `panPhoto()` can take a reference to the cached `panPhotograph()` instead of decoding a fresh copy, the file is read once per process.

The two record builders differ only in where the planes live. `Pan::frames` holds the plane arrays directly, while `Video` wraps them in `VideoFrame::plane`. So I'll give `frameRecords` the frame vector, the width, the height, a projection that returns `const FramePlanes&`, and the owners vector. One loop serves both. The lambdas must return a reference explicitly with `-> const FramePlanes&`, because a deduced return type would copy every plane for every frame. A templated projection is simpler than forcing `Video` to drop its wrapper struct, and `VideoFrame` may have other users I haven't checked.

Retyping the `Pan` struct fields to `FramePlanes` changes only the spelling, since the alias names the same array type. `PlaneBytes` currently comes from the video header. `regionPsnr` still uses it, so the alias has to move into the shared header too, or `regionPsnr` stops compiling. I still need to check every other bench file that used `panPhotograph` or `PlaneBytes` through the video header, so they keep compiling once both names come from the shared header.

On edge cases, `psnrDb` must keep the exact sse == 0 → infinity branch and take n as a double. `regionPsnr` currently computes double(rw)·rh, so passing that product as a double keeps the same precision. `toByte` must round with `nearbyint`, not truncate, or every benchmark number shifts a little. In `frameRecords`, owners has to be reassigned to the frame count before any allocation, as both loops do now, so the records stay valid while the caller holds owners. The row copy must walk the stride-aware `row(p, y)` rather than do one flat copy.

As for checks, the benchmark reports before and after should match byte for byte. That covers PSNRs including any infinite ones, and the records fed to the kernels. A quick check that `toByte` clamps negatives to 0, values above 255 to 255, and rounds .5 the way `nearbyint` does would pin down the rounding rule both headers now share.